The report window's unhappy paths have no tests. Several things should be checked. If filling a detail line throws partway through a print job, the user should get one error box with the exception's text. The "now printing" notice and the wait cursor should go away, the window should be usable again, and the next print should work. If the report's query fails to open, the user should see that error and no page should be drawn. On a machine without a printer, printing should ask for a PDF file each time. The printing notice should appear only once and show the expected text.

The existing tests cover the normal flow: showing the report, waiting for the preview worker, and checking page counts and action texts. Nothing covers what happens when something throws. A print job that dies on page 2 is a nasty case. The modal notice is up, the window is disabled, an override cursor is set and the engine is mid-job. If any of these is not undone, the application is left stuck. I want tests that hold each of those in place, so a later refactor of `ActPrintExecute` cannot quietly break the cleanup.

To cause failures without mocking the engine, I plan to add two hooks to the test doubles. `CountingDataSet` gets a `failOpen` flag that makes `open()` throw a `std::runtime_error` with a query-style message. `TestReport` gets `failAtRow`, and the detail filler throws when it reaches that data row. With 4 pages, I need row 7 to be on page 2, because only that proves cleanup works after output has really begun. The print test checks five things. There is exactly one message, with the exception text and an error icon. There is no `TPrintMsg::instance()` and no `QGuiApplication::overrideCursor()`, which is why the file needs the QGuiApplication include. The window is enabled. The engine is back to `ReportEngine::State::Idle`. After I reset the flag, a second print writes 4 PDF pages. The query test checks that the error text reaches the user, that `pagesStarted` stays 0, and that no worker is left running.

The no-printer test can only mean something when the default `QPrinter` falls back to `PdfFormat`, so it calls `QSKIP` on machines that have a real printer. The dialog hook simply accepts a default choice. After the print, the output file name must be empty again, so the next print asks again instead of silently overwriting the same file. The notice test checks that it is a singleton: a second `showNotice()` returns the same object. It also pins the title "Now Printing...", the 243×82 size and the two-line Japanese message. Finally, it checks that `closeNotice()` clears both the instance and the override cursor.

These tests create and destroy many report windows while the preview worker may still be running. `stopWorker` currently leaves the worker's signals connected to the window. Its end handler could then run against a window that is half destroyed. So I will disconnect the worker from `this` before stopping it, and hand it to `deleteLater`. The preview store's greyscale conversion is also slower than it needs to be, which these repeated renders make felt. I will replace it with a direct `qGray` loop over RGB32 scan lines.